The two delivery-mask diagnostics in StreamBorrow's constructor go straight to stderr with no severity. One confirms that the lip contour is in use. The other warns that the bundle has no lip_template.v1.json and will serve the over-covering ellipse. An operator can't filter or rank them, so the routine confirmation and the backfill warning look the same. Both should go through the project's leveled logging, each tagged with its severity.

StreamBorrow's constructor picks the delivery mask. If lipTemplate is non-empty, it builds a LipContour and prints the vertex count and feather width. Otherwise it prints the "!!!" ellipse message, which points at bake_lip_templates. Both go out through std::fprintf(stderr, …). This is part of a broader move of the renderer, lip feed and driver onto base/log.h. Left alone, this file would be the one place where mask messages bypass levels. I'll include base/log.h and call log::printf. The contour line gets Level::Info because it is a normal confirmation. The ellipse line gets Level::Warning because it flags a bundle that needs backfilling. That matches how LipFeed grades its own ELLIPSE and LIP CONTOUR messages.

I'm keeping the format strings and arguments exactly as they are: the "[borrow]" prefix, the em-dash bytes, the trailing newline and the %s argument carrying the template filename. Anything that greps these lines still matches. I should check whether anything else in this file still uses fprintf. If nothing does, the <cstdio> include can probably go, but I'd confirm first. A test should build a StreamBorrow both with and without a lip template and assert the level and text of what reaches the log sink: Info with the vertex count and feather in the first case, Warning naming lip_template.v1.json in the second.